`report-tool run` accepts only one layout file. Passing a second layout fails with "unexpected argument". Users want to give several layouts in one run and get them printed one after another as a single output (PDF, page stream, printer or preview), so that related reports end up in one document.

Today `run_command` treats the first argument that does not start with '-' as `request.layout`. It accepts that argument only while `request.layout` is still empty, so a second positional argument falls into the error branch and returns 2 with the usage text. I keep the first positional argument as the primary layout and push each later one onto a new `chained` list in the request. I avoid turning `layout` into a vector because `run_layout` and the code that reads the primary report's printer and paper settings still want one main layout. The usage string also needs to show the optional extra layouts.

On the running side, `run_layout` has to read every chained file. It has to apply the `--env` variables and open the datasets for each one, then run them through a report chain that takes the first layout's paper and printer settings. A single layout should keep the existing path unchanged. Tests should check that a lone layout behaves exactly as before and that two layouts produce one output that holds both reports' pages. They should also check that an argument starting with '-' is still rejected as unexpected.